The first-order section synthesis and the Lpet1 integrator step each build their own copy of the same candidate-walk setup. They share the slot layout, the R = 1/(C·ω) relation and the restart rules, and only the dialog id, section number, ω and starting capacitor differ. Each copy can drift from the others. We want one shared definition of this RC time-constant step, with no change in results.

Right now SynthesizeFirstOrderSection fills a CandidateStep by hand. It sets dialogId 710 and section 1, slotA 1 and slotB 0, and both deviation and rounded slots to {1}. Its evaluate puts C in v[0] and 1/(c·omega) in v[1]. Its restartFromA inverts R back to C, and its restartFromB passes C through. It then runs RunCandidateStep with a fresh SeriesWalk from FirstOrderStartCapacitor. Lpet1 builds the same structure for its integrators, with id 731, section n, w0 and cbStart. I'll pull this into a helper, RunTimeConstantStep(ctx, dialogId, section, omega, start), in its own header, and call it from both places. I prefer a function over a shared pre-built CandidateStep, because the lambdas capture omega and the callers would still have to set id and section, which adds boilerplate.

Callers still read values[0] as C, values[1] as R, and use deviation. So the helper must keep exactly that slot order and those deviation and rounded slots. Otherwise printed values and error percentages change. Both files need the include swap. I should check whether CandidateStep.h is still needed elsewhere in each. A test should run both sections with fixed inputs and confirm the chosen C, R and deviation match the old output.